When ExifTool dies partway through reading metadata and the user then closes the window or clears the list before loading finishes, the "Metadata not available" warning gives a misleading count. It reports only the files that were requested and leaves out the files the cancel stopped from ever being read. The warning should tell the files that were read without metadata apart from the files that were never read, so users know how much is affected.

Right now warn_if_metadata_unavailable takes the load report and chooses between two texts. One is for an ExifTool that never started. The other says ExifTool stopped and that files_without_metadata of files_read files are missing data. The report has counted only requests made and has left out cancelled files. After a close or a clear during loading, the box therefore names a total well below what the user dropped, and it says nothing about the rest. The model's load_report is gaining a files_skipped count for files that were listed but never read because the cancel came first, and files_read now means answered, or failed before any cancel.

In this function I keep the "not started" text unchanged. I also keep the existing stopped text whenever files_skipped is zero, so an uncancelled load shows the same message as before. When files are skipped, I build the message from two translated sentences joined by a space. The first uses %n plurals over files_read and takes files_without_metadata as %1. The second uses %n over files_skipped and carries the advice about file times and adding the files again. I'm using tr with the plural count rather than two plain .arg calls, so translators can get the singular and plural forms right. I leave that third branch without braces, even though it has a comment and its one statement spans several lines.

The test should run a fake ExifTool that dies once, with delayed answers, and cancel by close and by clear after a few answers. It should check that exactly one box appears and that its text matches the read count and the remainder of the dropped files. Because the timing makes the answered count vary, it should accept either of the two plausible values.